The exposure, find and tuning sheets from ringfeld-calc currently take their decimal separator from the system locale, so a German or French sheet can come out with points depending on the machine. Each sheet should use its own language's separator. The per-frequency rows should keep the locale's separator.

Today Run hands localeSeparator to all four writers: WriteExposure, WriteFind, WriteTuning and WriteRows. That separator comes from the user's locale, not from the language the sheet is written in. So a sheet whose text is German but which runs under an English locale writes "0.5", and the reverse happens too. The language table now has a separator per language: "," for German and French, "." for English. Dezimaltrenner(lang) reads it and falls back to "." when there is no entry.

In Run I take sep = Dezimaltrenner(lang) once and pass it to the exposure, find and tuning writers. WriteRows still gets localeSeparator, because those rows are plain numbers per frequency and should follow the locale. I add a short comment so the difference doesn't look like an oversight. A test should run a sheet in each language under a mismatched locale and check the separator it gets, and it should check that the rows still follow the locale. It should also cover what happens with Language::None, which probably falls back to ".".